Against the office server, company-file queries still behave differently from the same file opened locally. group_concat, in both its one- and two-argument forms, is not available there. Listing the catalogue gives no definition text for indexes. Any mention of rowid in a statement is also blindly rewritten into something the server treats differently. We want those queries to give the same answers on both engines: group_concat should skip NULLs, accept any value type and use a comma unless told otherwise, and index entries should carry their definition. That way reports and upgrade checks do not need to know which engine they are on.

Statements run on PostgreSQL pass through everyStatement, which applies a list of word-level rewrites. One of these turns every whole word `rowid` into `ctid`. That is a blunt swap. ctid is a physical tuple address, not an integer key. It is not stable across updates, and it does not compare or sort the way SQLite's rowid does. Because the rule works on words, it probably also catches a column or alias that happens to be called rowid. I would rather drop that rule than keep producing quietly wrong results. Whatever still depends on rowid needs a look, so it can be written in a way both engines understand.

For group_concat, engineFunctions already installs SQLite look-alikes such as printf, so an aggregate belongs in the same place. I want one state function that takes an accumulator, a value of any type and a separator. It keeps the accumulator when the value is NULL, starts with the value as text when the accumulator is NULL, and otherwise appends the separator and the value. A second overload with no separator calls it with ','. The state function must not be STRICT, because I handle NULLs myself and the initial state is NULL. With anyelement input and a text state type, both the one- and two-argument aggregates can share the same SFUNC name. The name starts with tarnwick_, but the catalogue view lists only tables and indexes from pg_class, so a function never appears there whatever its name. A NULL separator turns the state NULL at each join here, so the next value starts it over. That case is worth remembering rather than chasing now.

The sqlite_master view currently returns NULL for sql on every row. For index rows I can fill it from pg_get_indexdef. That output names the table with its schema, so I strip ' ON <current_schema>.' back to ' ON '. The text is still PostgreSQL's wording: it includes USING btree and the index's real relname. Callers should test for the columns they care about, not for exact equality with SQLite's text. Table rows keep NULL.

Tests should pin down several things. group_concat over a column that contains NULLs should return only the non-NULL values, comma-joined. The same with an explicit separator. A numeric column should come back as text. The sqlite_master row for an index should carry a definition that names its bare table and columns. With the new placeCompany helper, these can run against a real company file on both engines.